When a string value ends a line with codes (such as apostrophes written as #39) and the next character takes several bytes, the writer still splits that character between two lines. The character should move to the next line whole, with no empty quoted run left behind.

When a break is due, TWriter backs I up to the lead byte, but only if Back > J. If the quoted run begins exactly at a lead byte, Back stops at J and I stays where it was. The run then holds only part of the sequence, and the rest of the character goes onto the next line. That breaks the promise that runs never split a sequence. I also want the reader to check UTF-8 run by run in Bytes, without copying, and that check depends on this promise.

The fix I have in mind is to back up whenever the run does not start the line (J > K), even if that leaves it empty. The run is then emitted only when I > J, so no stray '' appears. If the run does start the line, I leave I alone so the writer still makes progress; such bytes cannot be valid UTF-8 anyway. The test should use 63 apostrophes followed by a four-byte character. It should expect the codes line to end with " +" and the next line to hold the whole character in quotes.